Lossless WebP files are currently streamed by rows even though the decoder first builds a whole-size picture of its own. That holds the picture twice, beside the canvas. Lossless WebP should be read whole, while lossy stills keep row reading, and the row-source test should expect this.

Today WebpRowsReadable accepts any still WebP, meaning any file whose features report no animation. A lossless (VP8L) picture is decoded into the decoder's own whole-size buffer before any row reaches the sink. Streaming it therefore saves nothing, and the memory ends up doubled next to the canvas. I'll have WebpRowsReadable return false when features.format reports lossless. It still sets transparent from has_alpha first. I'm choosing this over restructuring DecodeWebpRows because the rows path simply gains nothing for VP8L.

The test table in RowSourceFeedTest needs updating. I'll mark "lossless.webp" as not fed by rows. "profile.webp" was built lossless by MakeWebpWithProfile, so it would silently lose its row-path coverage. MakeWebpWithProfile therefore gains a trailing lossless flag that defaults to true, and the profile case asks for lossy so that ICC/EXIF still go through the row reader. A new lossless-profile case pins down that an extended lossless file with a profile is read whole. The comments in both headers need to change to match.